The window tests and CLI tests overlap and are weaker than they look. Export is split across two tests. One of them exports the number page and only confirms that an empty file appears under the name with the suffix added. Rejected-settings cases are checked again at the window level and the CLI level.

I want one string-page export test that checks all of the following on a single export: the proposed file name, the filters, the disabled button while the dialog is open, the added suffix, and the real CRLF content. The duplicated rejection checks should go. The CLI type-flag test should be table-driven and use the range form for bounds.

Right now `exportWritesTheBoxWithCrLfIncludingTypedText` does most of the work. It generates three strings on the string page and appends typed text. It answers the save dialog with a full path ending in `.txt`. Then it checks three things: the export button is disabled while the dialog is open, the button is enabled again afterwards, and the file holds the generated lines and the typed line joined by `\r\n`. A second test, `exportProposesTheNameAndAddsTheSuffix`, captures the proposed path and the name filters, saves as `plain`, and clicks the number page's export. It then only checks that `plain.txt` exists and is empty. That last check proves the suffix is added, but it says nothing about content. It is also odd that it exercises the number page while expecting the `随机字符串.txt` name.

I'll fold these into one test, `exportProposesANameAndWritesTheBoxIncludingTypedText`, on the string page. It generates three lines, appends `手写`, and intercepts the dialog to record the proposed name and filters. It answers with the suffix-less `plain`. It records the button state while the dialog is open and expects `导出成功！`. After that it checks that the name ends with `随机字符串.txt`, that the filters are `文本文件 (*.txt)` and `所有文件 (*)`, and that `plain.txt` holds exactly the CRLF-joined text. One export then pins the naming, the suffix, the line endings and the typed text together. An empty file can no longer satisfy the suffix check. The merged test drops the explicit check that the button is enabled again after the export. I accept that, and I can add it back if I find nothing else that covers re-enabling.

Next, `rejectedGenerateLeavesEverythingAsItWas` drives the string page with count `0` and expects `生成个数设定无效！`. It also uses `1000001` and expects a message mentioning `ovantis-cli`, and it checks that the output box is unchanged and the generate button is enabled. The number-page test ends by pasting `-1` into places with a reversed range and expects `保留小数位数设定无效！`. These are checks on validation and messages, not on window wiring. I'll remove both. Before deleting them I need to look for tests at the validation layer that still cover the count limits, the places check and the "output untouched on rejection" behaviour. If nothing covers them there, I'll move them rather than lose them. The paste case also overlaps with `digitsOnlyFieldsTakeTypedDigitsAndPastedText`, which probably still exercises pasted input into digit fields.

On the CLI side, `RejectedSettingsCreateNoFile` runs `string -n 0 -o target` and expects the usage exit status with no file created. It gets the same treatment, and I'll check that some remaining test still covers the usage exit status and the "no file on rejection" behaviour. `UnwritableTargetFailsWithStatusOneAndKeepsTheOldFile` stays as it is.

`ClassAndTypeFlagsSelect` repeats the same loop three times. I'll rewrite it as a table of argument vectors and regex patterns. For each case it appends `-n 50`, runs the CLI, and matches every output line against the pattern, with a `SCOPED_TRACE` on the pattern so a failure names its case. The integer case switches from `--low -5 --high 5` to `--range -5..5`. I need to confirm the CLI accepts a leading negative bound in that form and that it parses as an inclusive range, so that `-?[0-5]` stays the right expectation.

The tests should pin down one export that proves all of these together: the proposed name, the two filters, the disabled button during the dialog, the automatic `.txt`, and the exact bytes `gmAfxi\r\nVCGbDXff\r\nSTPpxPV\r\n\r\n手写`. For the CLI, each flag combination should still restrict every line to its pattern. Those exact generated strings depend on the seeded setup the file already uses, so the merged test must keep the same generation steps in the same order.